Saving a large data file takes too long. All of the grid text is built on one thread, line by line, as text lines and only then encoded to the file's bytes. Saving a big sheet should go noticeably faster. The file must come out byte for byte as it does today: the same header, the same lines, Windows-1252, each line ending in CR LF. Memory use during a save must still stay bounded whatever the sheet's size. A failed write, or running out of memory, should still end the save with an error as it does now.

Today WriteDataFile puts the header lines and then every piece that SaveToPieces hands back through a local TLineWriter. For each QString line it calls AppendWin1252 and adds "\r\n" into one buffer, and it flushes to the TWriteSink once the buffer reaches 256 KB. Making the text, encoding it and writing it all run in sequence on the calling thread. The temporary QStringList per piece and the separate encoding pass are pure overhead, and none of the number formatting runs in parallel.

I will hand the grid to a dedicated writer, WriteSheetText(Sheet, format, Sink). It makes each piece straight into bytes on helper threads and gives them to the sink in order. At most a bounded window of pieces is alive at once, so memory stays bounded. I could instead keep TLineWriter and only parallelise SaveToPieces, but then encoding would still be serial on the caller and every line would still pass through a QString list. Once the writer does its own encoding, TLineWriter has nothing left to do and goes away. The header is small, so I encode it into one QByteArray and give it in a single Put before the grid. `format` is already computed from the file name, so it passes straight through. The comment about memory changes from "one piece" to "a few pieces", because several pieces can now exist at once.

The edge cases follow from the required behaviour. A failed Put has to stop the makers and return false. A bad_alloc thrown on a maker thread has to surface on the caller after every thread is joined, so the existing catch in WriteDataFile still turns it into an error. Names that are still missing must get the same defaults SaveToStrings gives. Any fast path for number text must match FloatToStrF exactly. The fuzzer should pin this down: for every layout, with the splits lowered so that pieces and threads are really exercised, the bytes WriteSheetText produces must equal the SaveToStrings lines encoded to Windows-1252 with CR LF endings.